Several results in the file-handling code are dropped without comment. A failed close of a descriptor, a failed permission copy onto a replacement file, and a failed rename while settling leftovers all pass unnoticed. Nothing shows whether that is deliberate or an oversight. Close cannot report failure at all, although on a network file system a failed close can mean a write was lost. Closing should be able to report failure. Results that matter should draw a compiler warning when a caller ignores them. Every place that ignores one on purpose should say so and why.

Today `file_handle::close()` returns nothing. It calls `::close` when the descriptor is valid and discards the result. The destructor and the move assignment both go through it, and `roll_back` calls it too. `rename_file` returns the rename's int, but `settle` ignores it. `write_temporary` ignores the result of `fchmod`. The final loop of `replace_files` ignores `unlink`. None of these places explains itself, and nothing stops a new caller from dropping a value that matters.

I make `close()` return a bool and mark it `[[nodiscard]]`, so a failure can be seen by callers that care. Throwing from close is not an option, because it runs in the destructor. Logging inside close would decide the policy for every caller. Where a failure can be passed over, I discard the result explicitly with a `static_cast<void>` and add a short comment giving the reason:
- **Destructor and move assignment:** the writes that matter were checked when made, and flushed where a file is replaced whole (`write_temporary` fsyncs).
- **`roll_back`:** the temporary is gone anyway.
- **`fchmod`:** the file just keeps default permissions and its bytes are still written.
- **`settle` rename:** the old memo file stays under its aside name.
- **Aside `unlink`:** left without a cast, it gets only a comment: it is settled when the table is next opened.

I also mark `rename_file` `[[nodiscard]]`. In the header I do the same for `open_existing`, `file_size` and `read_all`, and for `append` and `store_memo` on the table. I comment the empty catch in `append`, explaining why its cleanup failure is passed over.

On edge cases, closing a handle that is not open must count as success, so the check is `fd_ < 0 || ::close(fd_) == 0`. `fd_` must become -1 whatever `::close` returns. Retrying a failed close could close a descriptor number that has since been reused, so the handle is left closed even when the call reports an error. Move-assigning a handle onto itself must still do nothing. Existing callers of the newly `[[nodiscard]]` functions will probably need a look, since any that drop a result will now warn.

Tests should pin down the following:
- Closing a default or already closed handle returns true.
- Closing an open one returns true and leaves `is_open()` false.
- A second close still returns true.
- If the descriptor is closed underneath the handle, close returns false and the handle is still marked closed.
- Replacement and rollback behave as before.